A program file saved into a folder whose name contains a line break (or a carriage return) does not open again. The folder's path goes into the file's first line, and a break in it splits that line, so reading the file fails. Anything saved should read back, whatever the folder is called.

BuildLines writes the prelude line as the section mark, the date, the time, the full save path and then Header, with ';' between them. Segment names and fields already go through FieldText, so they cannot break their lines. The path, though, goes in raw, and a '\n' or '\r' in a folder name ends the line early. A ';' in the path is not a problem: the comment I am adding says the header is found from the line's end, so the reader probably copes with it already. That means I only need to replace control characters, and quoting the path or running it through FieldText is not needed. FieldText might also rewrite characters that are legal in a path.

I will add a small PreludePath helper that turns every byte below 0x20 into a space. It leaves ';' alone, and it leaves UTF-8 bytes alone because they are all 0x80 or above. Only the prelude uses it. The recorded path then no longer matches the real one byte for byte, but I expect it is informational only; I still need to confirm that nothing reads it back as a path.

The test should save into a folder named "run\nday;2\r" through Write, read the file back through Read, and check that the segments survive. It should also check that the bytes contain "/run day;2 /x.tp;" followed by the header and CRLF, which pins down that ';' stays as it is.